The command-line tool's file reading should accept a shell process substitution such as <(...), which gives a named pipe behind /dev/fd/N, for presets and JSON. Each source must be read only once. A pipe that nobody writes to should be refused at once rather than leaving the tool hanging. The preset value warnings are also too noisy: the same out-of-range value repeated across every channel or band should produce one line, not dozens.

Today readPreset and readAll in CliFiles are described for a file or standard input only. Writing goes through a temporary file, or to standard output. A path that names a FIFO, or a /dev/fd link to one, probably gets treated like a regular file, and a second open or a size check would fail or block. I want a predicate, isNamedPipe, that follows the link, so that the readers can detect a pipe and read it once. I also want them to fail fast when no writer exists, probably by opening non-blocking first. I'll declare the predicate next to isStdio and document the behaviour at readPreset and readAll. Their signatures stay the same, so callers don't change.

warnAboutValues currently emits one warning line per out-of-range value. I'll group the lines by kind of value: identical values across every channel or band collapse into one line that names the first. I'll cap the output at ten such lines and then give a count of the remaining values. The return value stays the total number of values, not lines. Tests should cover reading a preset from <(cat file) via /dev/fd, refusing an unwritten FIFO promptly, and a preset whose values exceed the cap.